The quit-code dialog's tests judge the typed entry in two separate tables: one for Enter and Esc, and a shorter one for validation and focus loss. Nothing forces the three ways of leaving the box to agree row by row, so a change to one handler can go unnoticed. Put every entry through every handler from one table, keeping only the one known difference: focus loss on the exact code gives the exit code alone. The dialog's appearance checks and the code-for-date check belong to the wider dialog and startup suites, not this file.

Today the file has two parallel tests. `EnterJudgesTheEntryAndEscRefusesIt` types an entry, ends it with Return, keypad Enter or Esc, and checks the fields, that the dialog unloads, and that exactly one Tab is injected unless the key was Esc. `ValidationAndFocusLossFollowTheirOwnRows` uses its own three entries (the exact code, the code plus "12", and "9999") with separate expected outcomes for `Text1_Validate` and `Text1_LostFocus`, and at the end checks that no Tab was injected at all. The Enter table already has the richer rows: empty, exact, code plus "5", code plus "4", code plus "4.5" and so on. The validation table repeats a few of them with their own expectations.

The need is that the three handlers are supposed to judge an entry the same way, and the split tables hide that. The new test name, `EveryHandlerJudgesTheEntryByItsRow`, states the rule. Inside the existing Enter loop, for every row whose end key is not Esc, I load a fresh `Frmquit` for each handler, set `Text1` directly, and call validation on the first and focus loss on the second. Both must leave `cancel` false, unload the dialog, and give the row's expected outcome. The one exception is focus loss on the exact code, which I name `codeOnly`: quit true, accepted false, no number. So that the comparison reads plainly, I pull the exact-code outcome into an `exact` constant beside `refused`, and the Return and keypad rows use it too. Esc rows skip this, because Esc never judges the entry, so there is no handler result to compare.

I keep the existing Tab check, which expects a difference of one for Enter and none for Esc, in place after the key press. After the handler calls, I check again that the difference from `tabsBefore` is still one. That pins down that validation and focus loss inject no Tab, which the old test did by expecting a total of zero. I use a new local, `judged`, instead of reusing `dialog`, so the Enter outcome on the first dialog is not disturbed. The message after `EXPECT_EQ` says which handler failed, replacing the old `SCOPED_TRACE`.

One edge is that "9999" leaves the table. It was a plain wrong code, and the rows for the empty entry and code plus "4" already cover refusal. Code plus "12" under validation is likewise covered by the other code-plus-number rows, and the starred-entry test still ends on `{false, true, "12"}`. I also shorten the number label in `PrintTo`, since the quoted string is clearly the number and failure output stays readable.

The frame, caption, font, colour and geometry checks in the starred-prompt test go away along with the include of the dialog-checks header. The new shared dialog suite describes itself as covering what every dialog shows, so those checks belong there. I should confirm that it actually asserts Frmquit's caption, colour and sizes before dropping them here. What remains in the renamed `TheStarredEntryKeepsTheCodeOfItsLoad` is the real behaviour: stars shown, the dialog staying up through Tab and clicks, and the code of the load day surviving a clock advance past midnight.

The `FrmquitCode` test of `CodeForDate` is removed as well. The startup tests now lean on the fakes' day giving the code "1207", but I still need to check that the month-and-day rule, including the January and leap-day dates, is pinned somewhere else and not simply lost.